The listen command's live window can only be zoomed, and a zoomed window always shows the pixels as blocks. Users want to open it filling the screen, with F11 to toggle full screen and Escape leaving full screen before it ends the session. They also want to pick smooth or blocky scaling with the same --scale-filter words the render command accepts.

Today parseOption in the listen options only forwards --zoom and --duration to parseLiveOption, through a fresh PlayOptions, and copies back play.zoom into ListenOptions::zoom, plus play.durationMs for --duration. runListenCommand then calls zoomLiveWindows with that integer. To carry scaling and full screen too, I'll have ListenOptions hold a LiveWindowLook from session/live_display.h and have runListenCommand pass it to setUpLiveWindows. Rather than listing the flag names again, I'll test with isLiveOption, so listen accepts every live-window flag play does. I'll seed play.window from options.window before parsing so each flag changes only its own field. Otherwise a later --scale-filter would reset an earlier --zoom.

The --scale-filter words change from lanczos/neighbor to smooth/nearest. The parsing moves into a shared parseScaleFilter that writes a bool, and render uses it too. platformReset must return zoom to 1, smooth scaling on and full-screen opening off, so one test can't leak into the next. Tests should check that a later --scale-filter leaves an earlier --zoom in place and that bad filter names are rejected.